Several test files each carry their own identical copy of the same helpers: a LeerArchivo function that reads a whole file into a string and a CarpetaDemo path to the c9001 example plant. The copies should live in one shared place so a fix or change applies everywhere and the test files only hold their tests.

This test file defines, in its anonymous namespace, CarpetaDemo as QUENDAL_TEST_DATA followed by "/../../examples/c9001". It also defines LeerArchivo, which opens the file in binary mode and streams its rdbuf into a stringstream. At least two other test files have the same LeerArchivo, one of them also has the same CarpetaDemo, and a window test has a version that takes an fs::path. I mean to move them into one shared header, archivos_de_prueba.h, and include it here. Then this file no longer needs <fstream> or <sstream> itself.

The shared version has to accept both std::string and fs::path arguments. The path can convert to a string and the string to a path, so one signature taking a path would probably serve both. The callers then keep compiling unchanged. The same cleanup is going on for the duplicated QUENDAL_BD fixture setup in the window tests. The tests' outcomes should stay the same.